When an attribute whose prefix the element itself binds to a different URI is set on that element (for example `x:at` in `urn:x` on an element that declares `xmlns:x='urn:p1'`), the element gains a new namespace declaration among its attributes. The attribute map then grows by more than the one attribute, and removing the attribute leaves that declaration behind. Setting and then removing an attribute should leave the element as it was, and the attribute should keep its URI under a prefix that does not clash.

`AttributeNamespace` has three outcomes today. If the attribute's prefix already stands for its URI on the element, it reuses that binding. If the element itself leaves the prefix free, it takes a document-owned namespace under the same prefix. Otherwise, meaning the element's own name, attributes or declarations take the prefix, or the attribute has no prefix at all, it calls `EnsureNamespace`. That function finds or declares a namespace, and the declaring is the problem: a new xmlns declaration joins the element's attributes. The element then shows an extra attribute, and the declaration survives `removeAttributeNode`.

I'll stop calling `EnsureNamespace` in that last case. First I look for a prefix that already stands for the URI on the element, using `xmlSearchNsByHref`. I skip an unprefixed result, because an attribute can't use the default namespace, and I confirm through `BoundOn` that the prefix still means that URI there. If nothing fits, I build a free variant of the name's own prefix, or of "ns" when there is none: base, then base1, base2 and so on until `BoundOn` reports it unbound. Under that prefix I take a document-owned namespace via `DocumentNamespace`, as the free-prefix branch already does. I'll fold that allocation, including the bad_alloc throw on a null result, into one local helper so both paths share it. Whatever is written out declares the prefix, so nothing is added to the element. The header comment for `AttributeNamespace` needs to describe the new fallback.

The test should parse `<r><e xmlns:x='urn:p1'/></r>` and set an `x:at` attribute in `urn:x` on `e`. It should then check that the name becomes `x1:at` with URI `urn:x`, that the map length is 2, that a reload keeps `urn:x`, and that after removal `e` serializes exactly as before.